The furnished-room test scene always puts every block into one object called "boxes". That means we can't see how the solver and its clustering behave when the furniture is spread over several objects, which is the common case in real scenes. I want to be able to ask for the blocks split into a chosen number of objects, each holding the blocks of a band of rows. With one group the scene must stay exactly as it is today, so existing cases and results don't move. The total polygon count must not change either.

Today `RoomWithBoxes(boxes)` lays the blocks out on a square grid of side `side`, with `x = i % side` and `z = i / side`. It gives each block a fixed-pattern height and appends its five visible faces to a single `Surface` named "boxes". That surface is pushed only when `boxes > 0`. So however many blocks there are, the scene has one furniture object. Clustering over many separate objects, and how links between those objects refine, never comes up in this scene.

I'll add a `groups` parameter that defaults to 1, so every current caller gets the same scene. Values below 1 are clamped to 1. I build one `Surface` per group with the same colour and reflectance. The name stays "boxes" for a single group and becomes "boxes 1", "boxes 2", and so on otherwise, so lookups by name keep working in the default case. Each block goes to the group of its row band, `z * groups / side`. For that to be integer band arithmetic, `x` and `z` have to become ints. The corners passed to `BoxFaces` still come out as doubles because of the added offsets. Splitting by rows rather than by `i % groups` keeps each object spatially compact, which is closer to real furniture groups and gives clusters something sensible to bound. I wrap the index in `std::min(groups - 1, ...)` as a guard, although `z < side` already keeps it below `groups`. This needs `<algorithm>`.

Some groups can end up empty. That happens when `groups` exceeds `side`, or when the last rows aren't filled. Only non-empty groups are pushed, which also covers the old `boxes > 0` check, since zero blocks now produce no furniture surface. The object count can therefore be smaller than `groups`, and callers that count objects should read it from the spec.

Tests should pin down four things. First, `groups = 1` gives the same single "boxes" surface and quads as before. Second, the total polygon count stays at 6 walls plus 1 panel plus 5 per block for any `groups`. Third, the group names and count are right when the grid divides evenly. Fourth, an oversized `groups` yields no empty surfaces and every block is still present.